The chain advice in the sprocket grid's tooltip is confusing. It shows a "needed links" figure, rounded up to an even count, that often is not the chain the rider should fit. It names a different chain only when the current one does not fit, and it gives the axle move as a bare signed number. The tooltip should instead say plainly which chain to fit: keep the current one, or fit a specific count. It should also say where the axle ends up, back or forward, and how the wheelbase changes.

Today ChainLines prints linksExact next to linksNeeded, the even count at or above the exact figure. It then prints the current-chain axle move and the verdict. Only when an otherChain exists does it add "%1 リンクのチェーンならアクスル移動" with a signed MoveText. linksNeeded is misleading because the shorter even chain may be the better choice. The fitter is also changing: ChainFit drops linksNeeded and otherChain and gains an `advised` Chain. That field is the current chain when it fits. Otherwise it is the even chain the adjusters reach nearest to C₀, or else the one closest to their reach. It is empty when nothing wraps the pair. So this view has to follow that model anyway.

I keep the exact-links line, reworded as "at the current centre distance", and drop the rounded-up count. I build the advice from `advised` in a static SprocketGridView::AdviceText so a test can call it directly rather than scraping a tooltip. It returns empty when there is no advised chain. The wording depends on the verdict: under FitsCurrentChain it says keep the current N links, otherwise fit an N-link chain. Under CannotFit it still says fit that chain, but the verdict line already says it cannot fit.

For direction I use the sign convention positive = back, where the wheelbase grows by the same amount. I round the magnitude to one decimal with Number. If that rounds to 0.0 I say the axle stays put, so the text never reads "0.0 mm back". That needs std::abs, hence <cmath>.

Tests should pin down each verdict branch. They should cover the empty result without an advised chain, positive and negative moves, and a tiny move such as 0.04 that reads as no change.